The Windows registry source does not match the project's formatting rules. Its own header is not included first, and one long call is wrapped at a narrower width than the rest of the code uses. It should be brought in line with no change in behaviour, so a formatter run leaves it untouched.

Right now the file includes windows.h before platform/registry.h. The house style, which I am also applying to the Linux registry source, puts a file's own header first, separated by a blank line, then system headers. Apart from consistency, this proves that registry.h compiles on its own and does not lean on windows.h having come first. The risk is that registry.h quietly needs a Windows type or macro, so the Windows build has to be checked after the reorder. The opposite concern, windows.h macros leaking into the header, goes away once the header comes first.

The RegQueryInfoKeyA call in SubKeyCount only needs rewrapping to fill the wider line length. The arguments, their order and the &n pointer position stay exactly as they are. The existing registry tests should pass unchanged, and a formatter check should report nothing for this file.